The Polish question boxes ("Tak", "Nie", "Anuluj") cannot be answered from the keyboard with Alt and a letter. Their buttons show no underlined letter, and Alt+T, Alt+N and Alt+A do nothing. Keyboard users should be able to answer, for example, the save-changes question this way, as they can in other dialogs, whatever translation is installed.

Today `run` sets the Yes, No and Cancel buttons of a QMessageBox to the fixed Polish texts "Tak", "Nie" and "Anuluj", so a Qt translation cannot change them. Because those texts contain no ampersand, the buttons get no mnemonic. I could leave the standard buttons untranslated and let Qt's own translation supply accelerators. But the point of overriding the texts is to keep them Polish whatever translation is installed, so the fix is to put the ampersand in the strings themselves: "&Tak", "&Nie", "&Anuluj". The three first letters differ, so there is no clash within one box. I also update the comment above `run` to name Alt+T, Alt+N and Alt+A.

The test that collects button texts for `questionWithCancel` now sees the ampersands and must expect "&Anuluj", "&Nie" and "&Tak". I want a new case that activates the box, sends Alt+N and expects Answer::No. A mnemonic clicks its button through a short press animation, so the test should wait for the box to hide rather than check right away. The window must also be active first, or the shortcut does not fire. Esc and the close box should still answer Anuluj.